The trace ring has two inline paths, one for a new procedure entry and one for a new parameter. Each keeps its own copy of the rule that drops the oldest line when the trace is full and advances the start. If either copy is changed alone, entries and parameters will evict differently. I want that rule kept in one place, with the trace behaving exactly as it does today. The header comment on these functions also no longer says how texts are stored, and should be corrected.

Right now `newEntrySlot` pushes the previous top into the ring with `traceLine(m_traceCount++).takeOver(m_top)`. Before that it checks `m_traceCount + 1 == MaxTraceEntries`. When the check holds, it moves `m_traceFirst` forward, wrapping to 0, and decrements `m_traceCount`. `newParamSlot` does the same check and advance again, then probably hands out the next ring line the same way. The newest line lives apart in `m_top`, so the ring fills one short of `MaxTraceEntries`. Both copies depend on that off-by-one, so they have to match exactly. I will pull the eviction and the hand-out of the next line into one private inline helper, declared next to the other slot helpers. `newEntrySlot` will call it for the take-over, and `newParamSlot` will return it. It stays inline because every procedure and parameter passes through here. Writing it as a macro or putting it out of line would make things worse. The empty-trace case stays the same: a parameter with no top still becomes the top through `newEntrySlot`. While I'm here I'll fix the comment, because short parameter texts are copied into the line, not shared.

A test should fill the trace past its capacity using a mix of entries and parameters. It should check that the oldest lines disappear first and that the order survives `m_traceFirst` wrapping around. It should also check that entries and parameters are evicted the same way. Finally, it should check that a parameter on an empty trace still shows up as the newest line.